The canvas benchmarks measure only raw blits and sprites on the 1024 x 768 back buffer, each as a ratio to one frame copy. Text drawing and particle systems go through the renderer every frame and can be just as costly, but nothing measures them, so a slowdown in glyph layout, in escape parsing or in particle update and draw would go unnoticed. I want benchmarks for a screen of text (about 2000 characters with colour and scale escapes) and for a system of 1000 live particles. They must run with no game data installed.

Right now this file times a memcpy of one frame, then opaque, alpha and bilinear canvas work and a 200-sprite pass on the software device. A RatioReporter prints each result against the frame copy. Nothing in it goes through CRenderer's text path or the ParticleManager. The targets in the header comment only concern the canvas, and the comment should now also say that text and particles run through the renderer.

The renderer can't draw text or particles without assets. LoadFont takes a program-relative path like "Font\\normal_eng.font". A particle system is spawned by template name, which probably means reading Template/<name>.tpl, and the template points at a texture under Particle. I don't want the benchmark to depend on shipped game data, so I'll build a small program folder under the temp directory, with the pid in its name so parallel runs don't collide. In it go a glyph strip PNG written with plat::WritePng, a font file, an 8 x 8 white dot, and a template. Then I point SetFolders at that folder and make it the current directory. The font file is 660 bytes: the strip's file name at the start, then 100 little-endian int32 glyph edges from offset 260. The loader probably expects exactly that, but I should check it against the loader. The edges grow by 5 to 8 pixels per glyph. Every third column of the strip is transparent, and rows 2 to 13 of 16 are filled, so blits do real per-pixel work.

Setting this up is slow, so it happens once, in a function-local static Scene. Only the text and particle benchmarks pay for it, and the canvas benchmarks stay untouched. The destructor releases the device and removes the folder, with an error_code so that cleanup at exit never throws.

For text, I prebuild 40 lines. Each one starts with a \c colour escape and a \s0.8 scale escape, then has 44 letters, and ends with a closing \s. So every DrawText call exercises escape parsing, not just glyph copies. The items processed figure reports 2000 per iteration. BeginFrame and EndFrame go around the whole timing loop, so the benchmark measures drawing and not frame setup.

Particles die: the template gives Age 1000 and uses SimpleDecay plus a SimpleKiller. If I emitted 1000 once, a long run would slowly drain to nothing and the number would mean less and less. So each iteration first tops the system up by 1000 minus AliveCount, then calls UpdateAll and RenderAll(0). The system is placed at the screen centre with a small emitter, so most points land on screen instead of being clipped. It is removed from the manager afterwards so it doesn't leak into other benchmarks. Mass 0 keeps SimpleForce from pulling everything off screen.

The new includes are Files.h for SetFolders, CDevice.h, the particle headers, ImageDecoder.h for WritePng, filesystem, fstream, and unistd.h for getpid. That last one makes the file POSIX-only, which probably still needs a look if this ever builds elsewhere. These are benchmarks, not tests. The things to confirm on a first run are that the font index LoadFont returns is a real one and that AliveCount stays near 1000. If either fails, the timings are meaningless even though they would still look plausible.